The single-shooter exercise window shows no status line and no key hint. During a run, the person at the range cannot see the run's current state or which key to press next. Both should sit along the bottom of the window, large enough to read from across the room, and stay current as the run changes.

Today the TShoot1 constructor makes a QHBoxLayout the top-level layout of the page. That layout holds the target panel and the side column, so there is no room below them. The shared ExercisePage base is gaining a status label ("StatusLine") and a hint label ("Hint"), both scaled text. It is also gaining ShowStatus, which sets RunStatus::onChanged to update the two labels and then calls it once. The base labels exist, but TShoot1 still has to place them and wire them to m_run.status. That fits the new step 5 of the page contract.

I wrap the existing horizontal row in a QVBoxLayout with stretch 1, so the target still takes nearly all the height. Under it I put a row: the status line with stretch 1 and the hint with stretch 0, so the hint keeps its natural width on the right. I call ShowStatus(m_run.status) after Ticks().Drive(m_run), so the first text appears before any tick. ShowStatus replaces onChanged, so nothing else on this run's status should set that callback. A test should check that both labels sit in the window and that their text follows a change of status.